Several forms each declare their own copy of the "button face" background colour: one repeats the raw 0x8000000F value, another aliases the shared colour. Duplicated literals can drift apart. This form should use the project's single shared button-face colour, so that every page paints it identically.

In showResults, frmOrvane_AccelDrop repaints each lblZeroCalc_ label with a file-local kButtonFace constant. That constant holds the literal 0x8000000F, so it repeats a value that pages::ColourButtonFace already supplies. The sibling trigger form also keeps a kButtonFace, but there it only aliases pages::ColourButtonFace. This is part of a wider cleanup that removes small per-file duplicates of shared definitions. I could make the local constant an alias of the shared one, but that would still leave an extra name per file. Dropping it and calling pages::ColourButtonFace directly is simpler.

kDropNow and kCaptured stay local. They are specific to this form and have no obvious shared equivalent. I need to confirm this file can already reach pages::ColourButtonFace through an existing include. I also need to confirm kButtonFace has no other use here. The colour should stay the same as long as the shared constant equals 0x8000000F. A check that the label's background matches the other button-face controls after showResults would pin this down.